The backup store's snapshot functions, including RestoreSnapshot, still report results through the old UPD_ERROR code type. The file-set replace helper they call has the same problem. They should return the project's typed update-error codes, so callers get one consistent error type.

RestoreSnapshot takes the store lock and loads the stored snapshots, returning kUpdNoSnapshot when there are none. It then builds the list of module copies and their target paths and hands that list to ReplaceFileSet. It returns early on any result other than kUpdOk. Its declared return type and the local holding the replace result are both UPD_ERROR. The header and the other store methods (SetBlockUntil, ClearBlock, CreateSnapshot, RemoveOldest and the rest) move to UpdError together, so this definition has to match its declaration. The local should match ReplaceFileSet's new return type so no implicit conversion sneaks in.

Inside ReplaceFileSet I keep the internal UPD_ERROR accumulator from StageCopies and cast once at the return. That keeps the change narrow instead of retyping the staging helpers now. Both headers need to include the update-errors header. A test should check the codes are unchanged: kUpdNoSnapshot with no snapshot stored, kUpdOk on success, and a failing copy or rename code passed through unchanged.